Removing or uninstalling the node on Windows runs WSL probe commands (listing distributions, then the removal action) with no time limit. If WSL hangs, the teardown hangs with it and the installer stays stuck. The checks at startup are getting a configurable time limit for probes, and teardown on Windows should follow the same configured limit so a stalled WSL call cannot block it forever.

Right now `tear_down_on_windows` takes only the app handle and the `Teardown` description. It calls `run_wsl_command(how.probe)` to see whether the distribution is listed, asks the user to confirm, and then calls `run_wsl_command(how.action)`. Neither call has a limit. The node checks elsewhere now build a `ProbeLimits` from the config with `probe_limits(config)` and pass it to every WSL call, and the config gains a `probe_time_limit_ms` key. Teardown has to do the same, or its WSL calls will ignore the configured limit. The function doesn't get the config yet, even though `tear_down` already fetches it with `config_of(handle)` and passes `*config` to the Linux path. So I'll add a `const Config&` parameter and pass `*config` from both call sites in `tear_down`: the Windows case and the fallback return after the switch.

I'll compute the limits once at the top and use them for both the probe and the action. I'm not fully sure the action should get the probe limit, because a real `wsl --unregister` may take longer. That needs a look at how `run_wsl_command` reports a timeout, so it comes back as a failure through `fail` and is not mistaken for the distribution being absent. The Linux and macOS paths stay as they are here. A test should show that a WSL probe which never returns makes teardown fail once the limit passes, instead of hanging.